When a document line is filled from a price-list item, its VAT rate comes from the session's current rates. It does not come from the rates of the document being edited. An older document, such as one dated under a former rate set, can therefore get a wrong rate on new lines. Lines should take the rate that matches their own document's rates.

Today LinePricing::rateOfClass maps a price-list VAT class to a rate text through globals. Class "4" reads Akt_sazba3_s, "5" reads Akt_sazba1_s and "22" reads Akt_sazba2_s. Class "0" stays "0", and any other class is returned trimmed. Those globals reflect whatever rates the session holds now, so a document with another rate set gets the session's rates. The line editor's rateList and basicRate also come from Akt_sazby_s and Akt_sazba2_s. I will have rateOfClass take the document's rates as a parameter and format them with SazbaText. A pure function with the rates passed in is easier to test than changing the globals around each call.

LineEditorLogic::Settings needs a rates field. TDSpecifikace must supply it from an explicit override, which the opener sets from the header being edited. Without that, it reads the stored header, or uses today's rates when no header is stored. It should also derive rateList and basicRate from the same rates. A missing rate for the document's date must show a message instead of silently falling back. The REMA fee-line code already queries the header, and it can share this helper. The test should set the session global to something else and check each class against two different rate sets, including an empty third rate, which should map to "0".